Each of the six declaration fields is described in several places that must agree: its label, tooltip, maximum length, company column, missing-value message and year range. The control-character check keeps its own list of names too. These copies can drift apart. Every use should draw on one description of each field, so the error messages always match what the window shows.

Today valoresEmpresa first calls VerificarAno. It then walks a local array pairing four references into CamposDeclaracao (nif, repFinancas, nifToc, nifRepLegal) with hand-typed labels such as u"Rep.Finanças". If one of those values has a control character, it fails with a message that quotes the label. The window writes the same labels again in frmImportacao::CriarControlos, and CamposObrigatorios keeps a third list keyed by index. If someone renames a label in one place, the error text no longer matches the window.

I am moving everything into a single table, DefinicoesCampos, which holds per field its member pointer, label, tooltip, length, company column and missing message. ValorCampo becomes a lookup through the member pointer. Here the loop runs from PrimeiroParametro to UltimoParametro (indices 2 to 5, the company parameters) and takes the label from the table. That keeps the same four fields in the same order. The year is still handled by VerificarAno, and ficheiro stays out of this check as it does now. The window and the year bounds (AnoMinimo, AnoMaximo) switch over to the table and constants as well. A test should pin down that a newline in, say, repFinancas still produces the message naming "Rep.Finanças", and that ano and ficheiro are not checked here.